The console test file keeps its own private helpers for checking a leader panel: listing its parts, and deciding whether the whole panel is fully shown or fully gone. Other tests need the same checks, so copying them into each file would let the definitions drift apart. I want these checks available to every test from one shared place, with the current tests behaving exactly as before.

Today this test file has an anonymous namespace with three helpers over LeaderPanelLayout. panelParts collects the title, the vertical leader, and for i from 1 to 5 the dot, label and horizontal. wholePanelShown requires the panel to be visible, the vertical at finalHeight, each horizontal at its finalWidth[i], and every part visible. wholePanelGone requires the panel and every part to be hidden. Nothing in them depends on this file, and other test files probably want them. That fits the wider effort to share test scaffolding, such as the zoom rig.

My plan is to move the three functions verbatim into a shared support header under ovant::testing, include it next to console_rig.h, and pull the names in with using-declarations so the call sites stay unchanged. I'm not redesigning them into a rig method, because they are pure predicates over the layout. The shared header must include its own dependencies, such as <algorithm> for all_of and none_of and the layout type. The existing tests passing unchanged is the check; no new behaviour needs pinning.